Each polygon in the geometry tables keeps a full three-float normal that is worked out as soon as normals are bound, even though most of those values are only read once, when the polygon's leaf is filled. On big indexed sets this per-polygon copy adds noticeably to memory. A polygon should keep only a small reference to the normal the file lists for it, and work out its own normal only when it is needed. The normals produced, and the warnings and return values for short polygons, must stay exactly as they are now.

Today `Polygon` carries `float normal[3]`. `setNormalsPerFace` copies the listed normal into it with `std::copy(normalAt(f), ...)`. `setNormalsPerFaceIndexed` does the same with `normalAt(k)`. When no usable normal is listed, `calcNormal(polygon, polygon.normal)` fills it in. `setNormalsPerVertex` also stores a calculated normal there, once per polygon, for vertices without a named one. `fillNormals` later reads `polygon.normal` for per-face output, and `vertexNormalOf` falls back to it. So every polygon pays twelve bytes, and the normal is worked out up front whether the leaf is ever filled or not.

A listed normal is already in the table, so an index into it is enough. A calculated normal can be derived from the polygon's coordinates at fill time. I will make `normal` an `int32_t`, with -1 meaning "use the calculated one". That is a third of the size, and nothing is computed until it is needed. I also considered keeping the floats and filling them lazily, but that saves no memory, and `fillNormals` is const. Recomputing a face normal from its first three usable vertices costs about as much as copying one.

The catch is the warning. `calcNormal` currently does two jobs: it warns about a face with fewer than three usable vertices, and it returns false so that `setNormalsPerFace` can report -1. If it ran at fill time, the warnings would move and could repeat. So I am splitting it. `checkCalculableNormal` runs at setup, warns, and returns whether a normal exists: faces need `countUsableVertices(face) >= 3`, and lines always return true but still warn below two vertices. `calcNormal` becomes a silent `void`. For faces it writes (0, 0, 0) when fewer than three corners are found, and for lines it writes (1, 1, 1). The return codes stay as they are: per-face counts a failure as -1, the indexed out-of-range branch ignores it, and per-vertex ignores it.

In `fillNormals`, a polygon's normal counts as listed when the binding is `QV_BIND_OVERALL` (use `normalAt(0)`), or when the binding is not per-vertex and `polygon.normal >= 0` (use `normalAt(polygon.normal)`). Otherwise I compute into a local array, starting from zeros. In the per-vertex case, `vertexNormalOf` takes that array as the fallback in place of `polygon.normal`. This means I compute the normal even when every vertex names its own, which is a little wasted work but harmless. With a per-vertex binding `polygon.normal` stays -1 and is never read. In the indexed per-face case with an out-of-range `k`, the polygon keeps its default -1, so it gets calculated later, which matches the old fallback.

The header needs the new field and comment, the two pure virtuals, the overrides in `QvFaceTable` and `QvLineTable`, and the extra parameter on `vertexNormalOf`. Anything else that reads `polygon.normal` as floats still needs a search, because it will no longer compile, or worse, will read an index as if it were a vector.

Tests should check that output normals are unchanged in every case: per-face listed and calculated, indexed per-face with valid, negative and too-large indices, per-vertex with a mix of named and missing normals, overall binding, collinear faces giving (0, 0, 0), faces with fewer than three usable vertices giving (0, 0, 0) and warning exactly once, and polylines giving (1, 1, 1) with the short-line warning. They should also check that `setNormalsPerFace` still returns -1 only for an uncalculable face beyond the listed normals.